When the tool brings back a companion program it closed earlier, it starts that program with the tool's own rights and in the tool's working folder. If the tool runs elevated, the companion comes back elevated too. Some programs also expect to start in their own folder. The companion should always start as the user signed in at the desktop, in the folder it is given, and never fall back to the tool's own rights. If it cannot be started that way, it should not be started at all, and the log should say which step failed and give the error.

Today the launcher's StartProgram takes only a path and returns a bare error number. On Linux it goes through SpawnDetached. That rejects anything that is not an absolute path with ENOENT, checks that the file can be executed, and spawns with an empty working directory, so the child gets the caller's. On Windows it calls CreateProcessA with no token and no directory. The child therefore inherits whatever rights and current folder the tool has. That is the root of the problem: nothing in this path asks for the desktop user's rights.

I'm replacing it with StartAsSignedInUser(path, directory, failure). A bare error number cannot tell the log whether the shell window, the shell's process, the token, or the process start failed, so the result becomes a LaunchFailure holding a step and an error. On Windows I take the token of the process that owns GetShellWindow, duplicate it as a primary token, and start the program with it in the given folder. If any of that fails I return that step and stop; there is no fallback to CreateProcess with our own token. On Linux there is no separate user session to reach, so I pass the directory through to SpawnDetached. That means Spawn gets a real working directory instead of an empty one, and any failure is reported as LaunchStep::Process. OpenDocumentWith keeps the caller's folder by passing an empty directory.

Edge cases on Linux: a relative name like "true" must still fail with ENOENT, because there is no search path. A missing absolute path fails the same way. A directory that does not exist should also surface as ENOENT at the Process step. Folder names containing blanks have to work, so the test uses one. On success the failure must be reset to step None, which is why the launcher sets failure = {} first.

The Linux test should pin down those three failures, each with its errno, and the step for the first. For success it runs a small script that writes pwd to started.txt in its current directory. The test then polls, with a deadline, for that file inside the given folder and checks that the line equals the folder. The companion tests check that the run is recorded with signed-in-user rights, in the program's own folder, and that a refused start at each step runs nothing and causes no wait. They also check that the log names the step and error before the not-restored message.